When the program is started in the background (`prog &`) and the user later brings it forward with `fg` while it is still running, the console can keep waiting and never offer a prompt. It only woke on a continue signal, and `fg` sends one only to a stopped job. The key-taking loop that runs while a command executes also keeps polling a terminal whose read returns end of input, so a hung-up terminal is never noticed there. Bringing a running background program forward should just work, and a closed terminal should end key taking cleanly.

The console reads its terminal only in the foreground. When it is in the background it waits, and the comment above that wait says a continue wakes it. That holds for a job that was stopped, because the shell sends a continue when it resumes one. A job that runs in the background and is then brought forward with `fg` gets no continue, since it never stopped, so the console has nothing to wake it. The fix is for the wait to look at the terminal's foreground again at a regular interval as well as on a continue. I will make it look each tenth of a second. That wait logic lives elsewhere and still needs that change. Here I correct the comment so it states both wake paths and says why the interval is needed.

Startup has the same problem. ConsoleThread now calls HoldTerminal only when InTerminalForeground() is true, so a program started in the background never takes the terminal, even after it comes forward. The comment says the console takes the terminal "if it has not yet". I will call HoldTerminal after rl_initialize whenever input is a tty. The job-control signals are already blocked on this thread just before that point. I still need to confirm that HoldTerminal itself copes with being in the background, for example by deferring until the foreground. That part is probable, not verified, and I will check it.

The second issue is in WaitTakingKeys. It only treats a non-POLLIN event as a hang-up. On many terminals a hang-up is reported as readable, and the read then returns 0 or fails. TakeKeys currently discards every count ≤ 0 silently, so terminalOpen stays true and the loop keeps polling a dead descriptor. I will make TakeKeys report whether the terminal is still usable. EAGAIN and EINTR mean there were no keys this time: the keys were discarded since the look (Ctrl-C), or another program took them. Any other negative count, or a zero count, means the terminal has ended. Readline still learns this at the next prompt. The loop then sets terminalOpen from "POLLIN and TakeKeys succeeded". A plain POLLHUP still closes it, as before. A POLLIN together with pending data keeps it open until the following read hits the end.

The early returns must keep their meaning. Hitting kTypedAheadLimit, or running out of memory while reserving, is not the end of the terminal, so both now return true and the keys stay in the terminal. errno has to be checked right after ReadTerminalKeys, before anything else can change it. NoteTakes and the append run only after a positive count.

I considered handling the hang-up case inside the poll branch with its own read, but that would duplicate TakeKeys' reserve and compaction logic. Returning a result from TakeKeys keeps one read path. The comments on WaitTakingKeys and in ReadTerminalKey also need updating: a background console no longer "stops for input". It takes no keys because they belong to the shell, and an EIO read in the background now waits for the foreground.

Tests should cover three cases. First, start in the background, run `fg` without stopping the job, and check that a prompt appears within a short time. Second, hang up the terminal while a command runs and check that WaitTakingKeys stops polling it and readline then reports end of input. Third, send Ctrl-C during a long paste and check that the resulting EAGAIN does not mark the terminal closed.